Every broadcast from the room re-shoots all open forms and diffs them against the last shot. It does this even when only the table changed, for example when a seat joins, leaves or asks for the pregão. That is wasted work on every such broadcast. The forms should be re-examined only when the session itself may have moved, and clients should see exactly the same changes as today.

Right now Broadcast calls ShootOpenForms against the stored shot and computes ChangesJson each time, whatever triggered it. Table-only activity pays the full cost of walking the forms. I'm adding a dirty flag, sessionRan, that starts true. Broadcast re-shoots only when it is set or when depth > 0. Inside an event the session keeps going after the shot, so the flag is cleared only at depth 0. The hard part is coverage: every point where the room hands control to the session has to set the flag. Here that means RunModal on entry and again after the modal loop ends, Ask after the box closes, PopupMenu, the exception path in Run's step loop, and the ProgramEnded path before the final Broadcast. The others are Apply, task items, RunDue and StartComputerTurns. Joined and Left deliberately don't set it.

I'd rather set the flag conservatively than try to detect form changes cheaply, because a missed mark means a client keeps stale forms. A test should pin two things. A join or leave sends only table changes and takes no new shot. After a modal, a box, a fault or the program's end, the next broadcast still carries the form changes.